The character output and its entity converter are process-wide globals. Every test has to install them, then put them back afterwards, and two runs in one process can interfere with each other. Each run's output, charset and converter should belong to that run, so that tests and parallel conversions are isolated.

Right now the placeholder tests call tokenTreeInit() in load() and set the global ozConvertUnicodeToEntity to ozConvertUnicodeToHtml before they expand document strings. chartest::Capture resets that global, along with the global sink, the error streams and the text version, in its constructor and destructor. That is fragile: a test that forgets the reset leaks state into the next test. I am moving the converter onto the output object, as Output::entity. The converters will take the Output they write to, and ExpandData will carry its own out, charset and charsetGiven. With that in place, this fixture can simply set ed.out.entity.

Capture then points only its own Output o at its buffer. So to see what the expansion under test writes, I point ed.out's sink at the capture's buffer with cap.attach(ed.out). Without that, the text goes nowhere the test can read. The tokenTreeInit() call in load() probably becomes unnecessary, but I should confirm that parsing the config no longer depends on it. The test still has to pin down that document strings come out as escaped text, not as markup, through ed.out.